The test suite has grown tests that mostly repeat what other tests already check, and the slow ones cost the most. In the simulator program's tests, each case starts a real process, waits on a pty or a loopback socket, and then signals it to stop. I want the suite trimmed down to the cases that add something. The one thing that must not be lost is the check that the program exits with status 0 when sent SIGTERM. The suite should run faster and be easier to maintain without weakening the behaviour it guards.

Today the simulator program's tests include a large case that asks for a pty, a TCP port, cards A, B and K, and tracing. It checks the printed pty path, the status reply on both the pty and the socket, and two pairs of trace lines, then sends SIGTERM. A second case runs with `--fault badsum --seed 9`, checks the altered reply and ends on SIGINT. A third, `StrictWithAnAbsentAndASilentCard`, exercises absent and silent cards, the listen address, and a frame that breaks the protocol, but never checks how the process ends. Each of these launches a child process, which makes them among the slowest tests in the suite.

Most of what the two larger cases cover is probably checked more cheaply in-process. The status reply, fault injection and trace formatting have their own unit-level tests, such as `FaultShapes` and `TrafficTraceStampsWithItsClock`, and I should confirm those still hold the relevant assertions before removing anything. The part only a real process can show is that the program shuts down cleanly on a signal. So rather than keep a whole process-spawning case just for that, I'll add `EXPECT_EQ(sim.ExitCode(SIGTERM), 0)` to the end of the strict test, which already starts a process and talks to it. That keeps the clean-exit check at no extra process cost.

The obvious alternative is to keep one of the removed cases in a slimmer form. That would still spend a process launch on ground the strict test already covers. One edge case: SIGINT handling is no longer checked by this file at all. I need to check whether anything else signals the program with SIGINT, and if nothing does, decide deliberately whether losing that check is acceptable. The pty path printout and the `--trace` output from a live process also lose their end-to-end check, so the trace-line tests that remain need a look to make sure they still pin the format.

The same trimming runs through the other test files. That includes the garbage-then-frame transport test, the per-fault link recovery cases, several read-back tests for windows, the trace format test, the window encoding test, and a few refusal cases that repeat their neighbours. For the file I'm editing, the test to pin down is the strict case itself. Its existing reply checks should stay, and it should now also assert a zero exit on SIGTERM.